The archive's download-keeping declaration still refers to LogStore and StatusList as global-namespace classes. Those classes now live in their own project namespaces, for the store and for the link status list. The header has to name them where they actually are so it compiles and matches its implementation.

The header forward-declares `class LogStore;` and `class StatusList;` at global scope, and `keepDownload` takes them unqualified. The store types are moving into `lmrk::store` and the status list into `lmrk::link`. After that, a global forward declaration names a different, never-defined class, and the signature no longer matches the definition, which now takes `store::LogStore` and `link::StatusList`. So I reopen the right namespaces for the forward declarations and qualify the parameters. I could include the full headers instead, but forward declarations keep this header light, and the Archive header already handles its own LogStore this way.

The definition also needs to catch `text::Failure`, and the tests need qualified or using-namespace access to the store types. Any other callers of `keepDownload` probably need a look too. Tests should confirm that `keepDownload` still reports "Archive: " failures through the status list and returns nullopt when disabled.